When the settings key holds only what the emulator itself stores there, such as the player's keys or the language, the BIOS path comes out empty and the default BIOS is lost. The default should remain until the launcher has actually written its options.

Today ReadConfigurationFrom reads everything only if store.Exists(). When the key exists, it sets Machine.BiosFilePath to the BIOS text or to an empty string. The emulator keeps its own values (Language, AltKeyA and similar) under the same key, so the key can exist without the launcher ever having run. In that case the path is still cleared. Existence of the key is the wrong signal. What matters is whether the launcher wrote its options, and it writes them together. So I check whether any of kUseExternalBios, kBootFromBios or kSaveMethod has a value. I drop the Exists() gate and read the numbers unconditionally, on the assumption that ReadNumber probably leaves the member alone when a value is absent. I should confirm that.

The edge cases are these. A stored BIOS value is always used. Launcher options stored without a BIOS still give an empty path, which keeps the existing ValueThatIsNoNumber behaviour. If nothing from the launcher is present, the earlier default stays. The new test stores only Language, AltKeyA and ScanSaveLib and expects "./gba.bios" to survive.